A message file is opened and its size is kept, but its last-modification time is not. Callers that want to show when a message file was last changed, or to notice that it changed after opening, have nothing to ask. They need the time as it stood at open, and zero when the file did not open.

Today MessageFile opens the file, runs fstat-style checks, and keeps fd_, error_ and size_. Size() reports the size captured at open, or 0 when the file is not open. The stat result already holds st_mtime, but the constructor drops it. The fix is to capture it at the same moment as the size. I store it in a member modified_, typed std::time_t, with <ctime> included in the header. I expose it through ModificationTime(), which works like Size(): a snapshot from open time, and 0 when the open failed, because the member stays at its default.

I prefer the snapshot to a fresh stat on each call. That keeps the accessor cheap, and the time stays consistent with the size reported for the same open. Other changes landing alongside, such as the printer set-up dialog in TDialogs and ScriptedDialogs, are unrelated to this. A test should open a file with a known mtime and check that ModificationTime() equals it. It should also check that a missing path yields 0 with Error() set.